Preparing the plane diagram after a confirmation is wasteful: the ellipse-scale computation, the default closure-text placement and the routines that keep the user's moved names and closure texts each decode the plane model from the network record on their own. One preparation step therefore decodes the same record several times. I want the preparation to decode the record once and have all these steps work from that same model. The results must stay exactly as they are: the same ellipse scale, the same name offsets and the same closure-text places. Only the repeated work should go.

Today `ComputeEllipseScale` and `DefaultTraverseLabels` each call `PlaneModelFromRecord(net)` and build a local `PlaneModel`. `RebuildPlaneDiagramData`, `KeepTraverseLabels` and `KeepNameOffsets` only receive the record, so they probably reach the model through those helpers or decode it themselves. `PreparePlaneDiagram` calls two of them on each path, so the record is decoded repeatedly. The fix is to give all five declarations a `const PlaneModel& model` parameter. It goes after the network and before `before` and `m`, so `m` keeps its default of 0.0 as the last parameter. `PreparePlaneDiagram` then builds the model once at the top and passes it down. Inside, each function drops its own `PlaneModelFromRecord` call and uses the passed model.

I could instead cache the model on `PlaneNetwork`, or keep the old signatures as overloads that decode and forward. A cache would have to be invalidated wherever the record changes. Overloads would leave the old path open, so callers would never move off it. An explicit parameter makes the dependency visible and keeps these functions free of hidden state.

The catch is that the model must describe the record the caller is working on. These functions write the ellipse scale, label offsets and traverse label places, which are presentation fields, so a model decoded before the call should stay valid. I still need to check that none of them alters points or their ellipses. For `KeepTraverseLabels` and `KeepNameOffsets` the model belongs to `net`, not to `before`, which is still read as a raw record. I also need to check that the rebuild path passes the same model to any helper it calls internally.

The tests call these functions directly, so they need `PlaneModelFromRecord(*net)` added as the model argument. Their expectations should not change: ellipse scales per case, the reset name offset, the closure labelY of 2300.0, the spread of twin loops, and the kept labelX of 900.0. The damaged-records test should still give a finite, positive scale.